Tests of code built on the timer service have no way to know when the effects of moving a fake clock have settled. After advancing time, a timer callback runs on a background task. That callback may be slow, may arm another timer that is already due, or may start tasks of its own. So tests poll with Eventually loops. That is slow and flaky, and it cannot prove that something did not happen. I want a blocking call on the timer service, with an optional real-time bound, that returns once everything due at the clock's current time has run to completion.

Today the timer thread in Loop takes every due entry off the schedule under core.mu, marks each one unarmed, releases the lock, and dispatches each callback with runner->Go. Once an entry leaves the schedule, nothing in TimerCore records that it is still pending. Between the unlock and the runner call, a due timer is neither on the schedule nor counted by the runner. A naive check of "schedule has nothing due and runner Live() is zero" can pass in that gap. I need a counter of timers in hand-off. Loop raises it by due.size() under the lock when it pulls them off. After the Start calls it lowers the counter under the lock again and notifies a new condition variable on the core. QuietLocked combines the checks. A closed core is always quiet. Any hand-off in progress is not quiet. Otherwise the service is quiet when the schedule is empty or its earliest key lies after clock().MonotonicNs().

The runner needs a matching wait. I'm adding TaskRunner::WaitIdle, which waits on its cv_ until live_ is zero, with the same treatment of very large bounds as Shutdown. I'm moving that year limit into a named constant so both functions share it. I'm also renaming Go to Start, and callers and tests have to follow the new name. The test helper include also moves to testutil/wait.h, and the test files need their using-declarations updated to match.

The service-level wait cannot be a single predicate because the two idleness conditions live under two different mutexes. A callback running in the runner can arm a timer that is due immediately. A task the runner finishes can also leave the schedule non-empty. So I loop. First I wait on idle_cv until QuietLocked holds. Then I release the lock and wait for the runner to go idle with whatever time is left. Then I relock and require QuietLocked and runner->Live() == 0 together. If that fails, I go round again. The bound is measured in real steady_clock time, not the fake clock, because it limits how long the test thread blocks. A negative bound means no limit. For the runner, the remaining time is clamped at zero rather than allowed to go negative, since a negative value would mean "wait forever".

Edge cases matter for the notifications. DisarmLocked must notify, because cancelling a due timer can make the service quiet without any dispatch happening. Shutdown must notify too, and QuietLocked treats a closed core as quiet so waiters wake. A runner that refuses Start after shutdown still goes through the decrement, so the counter never leaks. The call must not come from a runner task, because it would then wait on itself. The header comments say this.

Tests need to cover several cases. One is slow callbacks finishing before WaitIdle returns. Another is a callback arming a zero-delay timer, and another is a callback starting a runner task. A timer due just past the advanced time must not have fired. A bounded wait on a stuck task must return false after roughly the bound. For the runner, a test should check that second-generation tasks started late are counted, and that an idle runner still accepts work.